The heap-measuring tests count memory through glibc's mallinfo2. In an AddressSanitizer build that count misses the sanitizer's own allocator, so the checks that a freed picture gives its bytes back can go wrong. Each test file also keeps its own copy of the counting code, and the copies disagree. I want one shared measure that also works under the sanitizer, where the sanitizer's leak reports don't blame the game for the tests' own bookkeeping.

Today the power-up test measures the heap with a local lambda over mallinfo2().uordblks. The memory test has its own heap_in_use that adds hblkhd so that large mapped blocks like a run's map bitmap count. The level-flow test has yet another lambda for the same sum. So the power-up check ignores mapped blocks. That probably doesn't matter for 128×128 pictures, but it is an inconsistency. More importantly, under AddressSanitizer allocations go through the sanitizer's allocator, so the mallinfo2 numbers are probably no longer a usable measure of what the game holds. A freed picture would then not show up as a drop of at least picture_bytes.

I'll put a single heap_in_use in the shared harness and declare it in harness.h. It keeps the uordblks + hblkhd sum for normal builds. When __SANITIZE_ADDRESS__ is defined it asks __sanitizer_get_current_allocated_bytes instead, declared by hand since g++ ships no header for it. The three test files then drop their malloc.h includes and local helpers and call the shared one.

The tests repeatedly restore game-wide records, which drops pictures the game keeps until exit. Leak reports for that would point at the tests, so the sanitized harness also sets detect_leaks=0 through __asan_default_options. Real growth stays covered by the memory tests and the fuzz targets. The power-up test should still pin three things: the shared picture survives with no heap change, the picture owned by one power-up drops the heap by at least picture_bytes, and the last holder of the shared picture frees it the same way.